The access log cannot be trusted. Every answer should produce exactly one line, written once: either when its last byte reaches the socket, or, if the connection goes first, with the bytes that actually got out. An answer made off the serving thread should log the status its maker sends, not a guess. Output queued after a connection has gone should be released at once rather than held until the connection is destroyed. A close asked for while a request is with a worker should wait for that answer. Phase-trace lines on stderr should not interleave across threads.

Today a mark is a start and end position in the output plus a `SentReport` callback. `_reportSentWhenAnswered` opens one and `_closeAnswerMark` closes it. That close reports straight away or parks the mark in `_sentMarks`, and `_closeOutput` reports the parked ones clamped to `_writtenTotal`. The line's contents live in whatever the callback captured, and reporting calls through it without checking that the server still exists. `_closeOutput` sets `_outputClosed` and settles the marks, but leaves `_output` alone. The buffers in `_output` stay where they are, and `_appendOutputNL` keeps accepting new ones, so bytes that will never be written pile up until the connection object goes. `sendOutput` falls back to a `queueOutput` call for the head and another for a non-empty body, which makes two buffers, and it tells the caller nothing about where the answer begins. The phase table lets AtWorker jump to Closing. And the trace builds each line from several `<<` pieces on `std::cerr`, so two threads can mix their lines.

I want a mark to carry its line as data, not as a closure. I'll add a kept form of `KrAnswerLine`: one string holding time, request line, referer and agent, plus three sizes so `view()` can rebuild the string_views over it. That is one allocation per kept mark, and nothing in it points back at the request. Most answers are fully written by the time they are marked, so `_markAnswer` takes a start position and checks under `_outputLock` whether the bytes are already out. If they are, it logs directly from the caller's views and never copies. Only a mark still waiting on the send loop gets a kept copy in `_sentMarks`. Every report goes through `_report`, which locks `_record.server` and calls `_logAnswer`, so a server that has gone simply gets no line. I could keep the callback and just guard it, but a mark that has to live until the send loop catches up is easier to reason about when it owns plain text.

To make `_markAnswer` usable, `sendOutput` has to return where the answer starts. On the direct-write path that is `_queuedTotal` read under the lock before writing. On the fallback path I'll put head and body in one buffer and read `_queuedTotal` under the same lock that appends it, so the position matches the bytes. Answers made later get an open mark through `_openAnswer`, which starts from the queued total and reports status 500 until the maker calls `_setAnswerStatus`. That call returns false when there is no open mark. `_dropAnswer` discards an open mark, and `_closeAnswer` turns it into a due or parked mark.

`_dueNL` is the single rule for closed output: clamp start and end to `_writtenTotal` and report. This covers the ugly cases. An answer opened or marked after the output closed reports zero bytes. An answer that was parked when the peer reset reports exactly what reached it. `_closeOutput` now frees `_output` and zeroes `_outputBytes` and `_outputPending`, and `_appendOutputNL` deletes anything handed to it after that point. Because of this, every caller must pass ownership with `release()` inside the call.

Other parts have to move with this. The transceiver needs one `_endAnswer` path, driven by a `kLastAnswer` bit that `_answerEnded(bool)` posts. `FileStream` uses that bit instead of `requestClose`. The header comment needs updating, and `_dispatchOne` should stop reading once an answer has closed the connection. For AtWorker, I'll drop Closing from the allowed targets and keep only Gone, so a close asked during work waits for the answer. The trace becomes one string written with a single `fwrite`.

Tests should pin down several things: exactly one line per answer, whether it is written at once or after a slow peer drains; the byte count for a peer that resets partway through; no line and no crash after the server is destroyed; the status set by a later answer, and 500 when it never sets one; a close asked while AtWorker waiting for the answer; and whole trace lines under concurrent changes.